The "Matériaux" window and the form for editing a material always show figures with a decimal point, whatever the locale the rest of the application uses. A French user who works with a comma sees "0.035" in the table and in the edit boxes. When a figure is out of bounds, the French fault messages also write their numbers with a point. Figures in the catalogue table, in the form's boxes and in its fault messages should all use the locale's decimal separator, so that this window matches the rest of the application. Typing either a point or a comma should still be read as a decimal.

Today the materials window and its form get their text from the session layer with no locale at all. `EntriesOf(material)` fills the boxes, `CatalogueLines(catalogue, user)` fills the table, and `ReadMaterialEntries(entries)` checks what the user typed. Under them, `FigureText` returns `format::FormatShortest(value)` unchanged, so a point is always the separator. The bound checks in `FindMaterialFaults` likewise write their French messages with whatever separator they have. Reading already takes both a point and a comma, so the problem is only in what we show, not in what we accept.

The geometry window already holds the locale in `state_.Locale.DecimalSeparator`. I'll pass that char into `Materiaux` when `Geometrie::OpenMaterials` creates it, and keep it in `separator_`. From there it goes to `CatalogueLines` in `Show`, and to each `MaterialForm` that `Edit` opens. The form keeps its own `separator_` and uses it twice: for `EntriesOf` in the constructor, and for `ReadMaterialEntries` in `accept`. That way the text shown in the boxes and the wording of the faults come from the same value. I could have had the widgets read a global or re-query the locale. Passing a char is simpler, and it keeps the session functions pure and easy to test. The drawback is that the window captures the separator when it is created. If the locale can change while it exists, that still needs a look.

In `FigureText`, I'll swap '.' for the separator in the shortest text after formatting it. Exponent forms carry no second point, so a plain replace is enough. A non-finite value still gives an empty box. Editing a row must stay stable: a value shown with a comma has to read back to the same double. Because reading accepts both separators, that round trip holds. `ReadMaterialEntries` also needs to pass the separator on to `FindMaterialFaults`, which probably needs its own signature updated. While in this area, I'll also make the table headings use `FigureCaption`, so each figure shows its unit.

Tests should fix several behaviours. `FigureText(0.035, ',')` should give "0,035". With '.', the output should stay as it is today. `EntriesOf` followed by `ReadMaterialEntries` should reproduce the same values under either separator. An out-of-bounds figure should produce a fault whose French text uses the given separator. `CatalogueLines` cells should follow the separator too. `CatalogueHeaders` should give the captions with units.